The Ports dialog freezes while it works out why each serial device might fail to open. Every device in the list, and every mapped COM entry whose device is missing, is checked on the UI thread before anything appears. Finding who holds a busy port can be slow, so the window stalls each time devices change. The device list also keeps watching and rescanning while the dialog is hidden. The list should appear at once, with each diagnosis filled in when it is ready. A hidden dialog should read nothing, then catch up as soon as it is shown again.

Today the DeviceList constructor connects the folder watcher's directoryChanged straight to refresh() and calls refresh() right away. refresh() rebuilds rows_ from the device source and the port map. For each present device, and for each unclaimed map entry it marks missing, it calls platform::predictOpenFailure inline and copies the summary and detail into the row. Only then does it emit changed(). So the UI thread pays for every diagnosis on every directory change, and it does so whether or not anyone is looking.

I want two things. The first is a following state. While it is off, watcher events are ignored and the watched paths are cleared with fw::watchExactly(watcher_, {}). Turning it on refreshes at once, which is how a re-shown dialog catches up. Because of this the constructor stops refreshing by itself. PortsDialog (or whatever owns the list) has to call setFollowing on show and hide, and I still need to check and wire that. The header also needs following_, the future watcher, the pending index list and the new slots. The build needs Qt Concurrent linked.

The second is moving diagnosis off the thread. refresh() builds the rows with empty diagnoses and records a (row index, path) pair for each. It hands the pairs to diagnose() and then emits changed() straight away so the table fills immediately. That starts QtConcurrent::run over a plain copy of the paths. The lambda captures no `this` and no rows, so a list destroyed mid-scan leaves nothing dangling. A QFutureWatcher's finished signal brings the results back to the UI thread, where diagnosed() writes each result into rows_ by its recorded index and emits changed() again. I keep the index list and the future together. A refresh during a running scan replaces both, and setFuture on the same watcher should stop the stale result from landing on the new rows, though I want to confirm how Qt handles a finished signal that is already queued. I keep the checks in one sequential task rather than one per device so the order matches the indices trivially.

Tests should cover a shown dialog, a dialog hidden after being shown, and one never shown. Plugging an adapter should raise the fake source's scan count only when the dialog is visible, and showing a hidden dialog should bring in the new device with its by-id link. I also want a test where, before any event is handled, a held port and a missing COM link are already listed with blank diagnoses. After the scan returns they should read "busy, held by" and "No such file".